Sequential record reads fetch up to 1 MiB at a time and read the following block on a second thread. By the time records are taken, those blocks have probably left the processor's cache, and the system already reads ahead on its own. Reads should instead come in small blocks, synchronously.

Today Canali::Leggi reads a block of kRecordLettiAvanti (128) records, clamped between 64 KiB and kBlocco. After a full block it has the Accanto thread read the next one into f.prossimi, and Chiudi must wait for that thread. I am dropping the read side of Accanto and reading kBloccoLetto (64 KiB), or one record when it is longer. The OS readahead already overlaps the disk, so the second buffer and the swap only cost cache. Accanto stays for writes, and the File struct loses prossimi.

The test that checks records come from read-ahead blocks assumed blocks read beside, of 128 and of 655.36 records. With 6000-byte records a block now holds about 10.9 records, and with 100-byte records about 655.36. The test must still pin three things. Records come from a block read ahead. One record straddles two blocks. A later record of the same block, rewritten when `primo` is reached, is read back new, because the write drops the stale read-ahead. So `primo` and `cambiato` move to 23 and 26, and to 1320 and 1400. I should check they probably land inside one block.